The examinee lists in our windows behave inconsistently. In the examinee file window, Enter on a row opens it, but Space does nothing, and in the other windows the keyboard cannot open an examinee at all. When a search or a reload leaves no row current, the panels keep showing the previous examinee, and Edit and Delete in the registry can still act on someone the list no longer shows. It is also unclear which examinee a window is showing. Every list should open its current row on Enter, keypad Enter or Space, as a double click does. Each window should follow the list exactly, including when no row is current, and clearly name the examinee on display or say that none is selected.

The shared list factory MakeExamineeList only sets up the table's look. Opening from the keyboard exists in just one place: ExamineeFileWindow's own eventFilter catches Return and Enter, calls followCurrentRow and then importAnswers. No other window has this. Every window also connects to currentRowChanged on the selection model by hand, and each one drops invalid indexes. In the registry, that means a current row becoming empty is simply ignored. When the list model is reset, for example by a search, the current index disappears without a useful signal from the selection. So the panel keeps the old examinee, and Edit and Delete stay enabled because enableOnly turns them on without any condition.

I will put the key handling inside MakeExamineeList itself, as a small QObject filter owned by the table. It will treat Return, keypad Enter and Space without modifiers as opening the current row, and it will do that by emitting the view's doubleClicked signal with the current index. Each window already handles doubleClicked, so the keyboard and the mouse follow one path, and I can delete the file window's private eventFilter. That filter called importAnswers directly. I still need to check that the file window's doubleClicked handler does the same work, because part of that handler is cut off here. I will also add OnCurrentRowChanged, which wraps currentRowChanged and the model's modelReset signal. It reports the row, or -1 when no row is current, so each window follows a single int. Because it reads list->model() and list->selectionModel(), it must be called after setModel, and the header comment has to say so.

For the display, I will add MakeExamineeLabel and ShowExaminee. The label uses plain text so that names are never read as markup. An empty code shows the "not selected" text. The name is trimmed, which probably helps with padded database values.

The registry needs showRow(-1) to clear the panel, reset m_shownId, reset the label, and enable Edit and Delete only when m_shownId is not 0. That logic belongs in a helper called enableBrowsing, which saveEntry and the constructor will also use. The file window's followCurrentRow must clear its edits and labels when the row is out of range. Tests should check several things. Enter, keypad Enter and Space each emit doubleClicked exactly once for a valid current row. Space with a modifier does not. No key emits anything when there is no current index. A model reset reports -1. After a search that leaves no row current, the registry's Edit and Delete are disabled and the label shows the "not selected" text.